The block commands that clean up and rearrange instruments and patterns change the song in place. They only take the player's song lock and leave no trace. None of them can be undone, and the undo/redo menu items never learn of them. A careless "rearrange patterns" deletes every unused pattern for good. These commands should be ordinary undoable edits with a readable name. Afterwards the pattern view, order list and computed song length should follow on their own, the same way they do for the other editors now moving to undo.

Today each command locks `ctx.player.songMutex()` and calls `rearrangeInstruments`, `cleanupInstruments` or `rearrangePatterns` directly on `*ctx.song`. `rearrangePatternsCommand` then calls `ctx.player.songLengthFrames()` by hand so the length is refreshed. Nothing records a before state, so there is nothing to go back to. The other editors (order grid, instrument page) are moving to `ctx.document.edit(name, scope, fn)`. That call takes the lock, snapshots the scoped parts and notifies listeners. The main form's `songChanged` redraws the pattern, refreshes the order grid and recomputes the length when the change touches timing. I'll route these three commands through the same call. The explicit lock and the manual length call then go away, and so does the `<mutex>` include.

The scope is the main decision, because it decides what the undo snapshot holds. Rearranging instruments renumbers instrument references in every pattern, so it needs all patterns plus the instrument part. No stock constructor gives that combination, so I'll add a small local helper. Cleaning up instruments only clears unused instruments, so `instrumentPart(-1)` (all instruments) should be enough. That is worth confirming against `cleanupInstruments`. Rearranging patterns touches patterns and the order list, so `wholeSong()` is simplest and safe.

The lambda has to carry the removed count back out of `cleanupInstruments`, so I initialise `removed` to 0. After the pattern rearrangement I read the order through `ctx.document.song()` to reposition `currentPattern`. A test should check that each command leaves one undo step with the expected name, and that undo restores instruments, patterns and order exactly. The cleanup path should still report the count and skip the callback when nothing is removed.